The single-key recording dialog is hard to use by keyboard and with a screen reader. While a capture is running every key is taken, so a keyboard user has no way to stop it. The hint does not say how to get out. When recording stops, the focus stays on an invisible radio button, which is also a Tab stop. The name field and that radio button have no spoken names. Keyboard users need a clear way out of capture and need the focus to land somewhere useful afterwards. Screen reader users need the controls named.

Today TRecSingleDlg's TntBitBtn1Click toggles capture and then always puts the focus on TntRadioButton1. That is a tiny 10×10 radio button at (0, 400) whose only job is to hold the focus where no key does anything. It keeps its default focus policy, so Tab can land on it too, and it has no accessible name. ShowRecCaption shows HintText, or SystemKeysNoteText only when capturing and SystemKeysReachDesktop() is true. So during capture nothing tells the user how to leave, and because the hook takes every key, the keyboard cannot reach the Stop button at all.

The hook side is gaining a way out: Escape held alone for a set time posts a CaptureWayOutEvent to the target instead of a keystroke. The tests show the dialogs are expected to stop the capture when they get it. In event() I handle that event next to KeyHookEvent. If CaptureOn is set and the dialog is visible, I call TntBitBtn1Click, exactly as clicking Stop would. I always return true so the event goes nowhere else. The guard matters because the event can arrive after capture has already ended, or while the dialog is hidden. A late event must not start a new recording.

The hint should say the way out whenever capture is on, so the text becomes CaptureWayOutText. When system keys reach the desktop, the existing note is still needed, so I append it after a space rather than let it replace the way-out text. When capture is off, the plain HintText stays.

For focus: while capturing, TntRadioButton1 is still the right holder. When capture stops, the focus should go to OK (TntBitBtn2) if okOffered_ says the captured key can be stored, otherwise back to the record button. I use Qt::OtherFocusReason for that move. I give the radio button Qt::NoFocus so it stops being a Tab stop; setFocus() in code still works on it. I give it the RecordingAccessibleText name so a screen reader says something meaningful while it holds the focus, and the edit gets KeyNameFieldAccessibleText. The same pattern goes into TRecDlg's RecGrp, and the other dialogs get accessible names, so the two recorders behave alike. The new text IDs need entries wherever QText resolves them.

Tests should pin down four things. A way-out event while capturing stops the capture. The same event when not capturing is a no-op. After stopping, the focus is on OK when the key is sendable and on the record button when it is not. The hint text during capture contains the way-out text, with the system-key note appended only when it applies.